Building the link index repeats work it has already done. In read_note, every link recomputes its loose title key from the target, even when the same target was handled a moment before. In vaults with many links to the same few notes, this slows scanning for no reason. The keys each note gets must stay exactly the same.

Right now, read_note handles each link on a line by calling NoteCatalog::title_of on link.target, passing the result to NoteCatalog::loose_title_key, and appending that to note.link_keys. Notes tend to link to the same handful of targets again and again, so the same string work runs many times over. The Scratch struct is already passed into read_note so it can reuse buffers (candidates, fences, found). That makes it the natural home for a QHash from target to key, so the cache lasts past a single note for as long as the scratch does. A per-note cache would miss most of the repetition.

The key depends only on the target string, so caching it by target should be correct. I look it up with constFind and, on a miss, insert and use the returned iterator, which avoids looking it up again after the insert. The hash grows with the number of distinct targets. That seems fine for a scratch object, but I should check how long a Scratch lives. A test should confirm that link_keys comes out the same on repeated targets, and across several notes read with one scratch.